When someone types a file name without an extension into a load, save, import or export dialog, the name goes through exactly as typed. A save then writes a file with no extension, and an open may report "File not found" even though the file exists with the proper extension. Names typed without an extension should get the dialog kind's own extension before anything else is done with them.

Right now preSave takes the string from host.choose and uses it unchanged. It goes into lastChosen, into the exists check, into the missing-file and overwrite messages, into the return value, and into request.fileName when the user answers 7 and picks again. So "/d/notes" is never matched against an existing "/d/notes.TXT". The fix is to build a local path once, just after the empty check. If fileTitle(path) has no dot and request.extension is not empty, I append "." plus the extension as the kind writes it, which gives ".TXT" or ".JTE" and not a lowercased form. Every later use then takes path. I check the title and not the whole string so that a dot in a folder name, as in "/d.x/new", does not count as an extension.

The existing MissingFileForOpenKinds test uses "/d/none". With this change it would pick up an extension and the expected box value would no longer match, so I give it an explicit ".txt". A new test should cover two cases. A bare name whose completed form exists must trigger the overwrite prompt with the completed name, and a cancel answer returns empty. An export to "/d.x/new" must return "/d.x/new.JTE".